Raising negative infinity to a fractional power gives the wrong parts: power(-Inf, 0.5) comes out as Inf + Inf i instead of 0 + Inf i, and similar errors appear at other half-integer exponents. asech(-0) also does not give +Inf the way asech(+0) does. These edge values should match their limits, both as scalars and inside arrays that turn complex because of their other elements.

The bad parts of (-Inf)^w come from forming the result as infinity times cos(pi w) and sin(pi w). At a half-integer, cos(w * pi) leaves a residue near 1e-16 rather than exactly 0, and infinity times that residue gives Inf instead of 0. This file already solves the same problem for its reflections: cos_sin_pi reduces the argument exactly with fmod and quarter turns, so the cosine is exactly 0 at half-integers and the sine exactly 0 at integers. It is private to this file, though. Rather than write a second copy for power, I am moving it into the shared header next to the other elementary double helpers. There it becomes inline and noexcept and uses const_pi instead of this file's pi. I still need to check that this file includes that header, so its reflections keep calling the same code.

In the same header I am fixing asech_double so that a zero argument returns HUGE_VAL. Otherwise 1/-0 becomes -Inf and acosh of it goes wrong. Tests should check power(-Inf, w) for w = 0.5, 1.5, 2.5, 0.25, 0.75 and -0.5, and power(-Inf, 3), which must stay real. They should also cover a NaN exponent, mpower, and asech of signed real and complex zeros, some both as a scalar and inside an array.